The program turns file names into display text, and display text back into file names, in more than one place. The main window, its title, the "kann nicht geöffnet werden" error message, the tests, and the code that recovers a chosen file should all use one conversion, in both directions. If they drift apart, a file whose name is not valid text could show one way in the title and be matched another way when the user picks it. Names that are not valid text, such as a Latin-1 "Prüfung.dat", must still open correctly.

Today this file keeps its own pair of helpers, ShownPath and NativePath. On Windows they are plain UTF-8 conversions. Elsewhere they wrap QFile::decodeName and QFile::encodeName. ChosenPath uses NativePath to build the direct path. When that path does not exist and the shown text contains a replacement character, it walks the path one part at a time. EntriesShownAs then compares each directory entry, decoded with QFile::decodeName, against the part the user saw. Callers in the main form, the error display and the tests use these same helpers. That makes two conversions in the project, and the recovery only works if the decoding here matches what produced the text on screen.

I will drop ShownPath and NativePath from this file and use the shared text and bytes conversion in every spot, including the entry comparison in EntriesShownAs. The comparison is the part that matters most. If it decoded differently from the title and the dialog, the replacement-character text would never equal any entry, and ChosenPath would return a path that does not exist. On Windows, ChosenPath becomes a direct call to the shared bytes conversion. Exists and EntriesShownAs are only needed off Windows, so the anonymous namespace moves inside the non-Windows branch, and the QFile include is no longer needed here. Every caller of the old helpers has to switch: the main form's title and OpenTransferFile, the error text, and the tests. The error display probably still needs QFile for its own use, so it should include it directly.

The tests should pin down the nameNotText cases, both through the dialog and given directly. The form's FileName must equal the raw Latin-1 bytes. No error text may be shown, and the title must equal the shared text form of that path. Ordinary ASCII names must keep round-tripping exactly.